Menu item 4, the disturbance model lesson, draws nothing today because its tick handler is an empty stub. This lesson should show the open-loop effect of opening the oven's door for one sampling period. The oven should be drawn with the door opening and closing again. The disturbance Q and the measured signal S should be plotted, with the drop of about 10 °C and the slow recovery. The kT and (k+1)T instants should be marked, the loop readouts shown, and the French explanatory text written out. Without this, the lesson that motivates closing the loop against disturbances is blank.

Right now disturbModelTick takes a Scene and ignores it. The body is empty, so selecting menu item 4 leaves the window as it was. The other lessons are probably driven the same way: a per-lesson tick counter on the AnimationState, advanced elsewhere, with the tick function redrawing each step. So I need to fill in this one function and read the local tick from st.gTickDisturbModel.

The animation has three phases on a local tick d. Until kT (d = 100) the oven is steady with the door shut. Between 100 and 140 the door is open, and after 140 it is shut again. S falls exponentially toward ambient while the door is open, then creeps back. The lesson's figures depend on where ceilings and truncations land. Because of that, I want the model in long double, with its constants gathered in one struct: the set point, the drop and recovery rates, the converter scalings, the steady 39 tenths, the drop start at 3.8 V, and the 0.32 still missing at closing. That way the displayed S values, rounded up to a tenth of a volt, land the same as in the figures. Keeping the plot geometry in a second struct keeps pixel numbers apart from the physics.

The boundary ticks need care. At d = 100 and d = 140 the oven door is drawn neither open nor closed. The Q plot draws a vertical edge instead of a horizontal step. The S curve uses the drop formula up to and including 140, but disturbModelValues switches to recovery already at d == 140, since its middle branch is d < kClosesAt. That mismatch is deliberate and I will comment on it: the readouts show the state just after closing while the curve still ends the drop. doorOpen is strictly between the two instants for the same reason. The second leak group only starts after tick 120. The area under the oven is wiped on the first tick, and again on each tick after closing.

I could compute the values inline in the tick function. But exposing disturbDropY, disturbRecoveryY, disturbModelCurveY and disturbModelValues through a new header makes them testable without a Canvas. The tick function then just composes drawing helpers. Those helpers are drawOven with OvenHooks, moveLeakStrokes, drawOpenDoor, drawPlotFrame, drawReadouts, printLabels and printBlocks, and they probably already exist in the picture and lessons modules. I need to check their signatures, and check that kDisturbModelRegulator, kDisturbModelReadout and LeftTitle::DisturbanceQ exist, or add them. Assigning the LoopValues slice of the state from disturbModelValues assumes AnimationState derives from LoopValues. I should confirm that.

The labels appear in two stages. The kT labels and a dotted guide appear after the opening. After the closing come the (k+1)T labels, the 10 °C annotation, the dotted guides at y 200 and 216, and a double-headed arrow. The texts go in two blocks keyed to ticks 2 and 101 so printBlocks can show them in sequence. The French strings are kept verbatim, including their odd spacing.

Tests should pin the curve: 200 up to d = 100, 216 near the end of the drop, and climbing back toward 200 afterwards. They should check disturbModelValues at d = 100 (S = 3.9, temperature 51), just after opening, and at d = 140, where it already follows the recovery branch. They should also check that S is always a multiple of a tenth of a volt and that U stays 0.039 × 100 throughout. Comparing against the lesson figures guards the extended-precision rounding.